The gallery editor shows every widget kind, but the views that a product feeds from its DSP side, through setters rather than parameters, sit empty or frozen. These include shaper tables, wavetables, note and spread markers, peak meters, a sample waveform and grains. The gallery should feed them with plausible data that moves over time. That way they can be seen, and tested, as they would look in a real product.

Today the gallery editor owns the mutation map and its controls and values, and nothing else. Parameter-driven widgets move because the kernel ramps host parameters. The views that a product's editor feeds on its timer tick get nothing, so they render blank. The test used to poke the kernel's feedback directly. It will instead run real audio blocks through processBlock and set parameters the way a host would. That means the feed-only views need a source of their own. I will give GalleryEditor the state a product's DSP side would own: a shaper table and a wavetable with their counts, the changed, 3D and redraw flags, notes, spreads, a peak level, a sample buffer with channel pointers, and grains with pointers into them. A private handOverTables passes the tables to the views.

I considered putting this in the kernel, but it is editor-side plumbing, the way a product's editor does it. feedViews(seconds) is public and timerCallback is overridden. This lets the test drive time deterministically rather than rely on wall-clock time, and startSeconds covers the real tick. Pointer vectors must stay stable after they are handed over, so I fill them once and never resize them. A test should tick across every page, at 60 ticks a second, with moving parameters. It should then photograph every page at three scales without crashing or producing empty cells.